The software renderer has two problems. First, it presents the whole back buffer on every frame, even when almost nothing on screen has changed. That is wasted work, which matters on slow machines and in the desktop build. Second, its back buffer blends layers as if the screen had its own alpha. Half-transparent pixels therefore come out far too bright, and opaque pixels land a step darker than they should. Frames should cost only what changed, and the pixels should match what a whole redraw onto an opaque screen would show.

Today Init creates the back buffer as a BITS_32 surface. EndFrame presents the whole surface through window->Present every time, ClearScreen clears immediately, and BeginFrame does nothing. Because the buffer carries alpha, blending onto it uses the arithmetic for a transparent destination, even though the window never shows that alpha. I plan to switch the buffer to BITS_24 so it blends like an opaque destination, as the OpenGL back buffer does. Offscreen targets keep their own format.

For the cost, I can't simply track dirty rectangles from individual blits, because the order in which layers overlap matters. Instead, during a frame, DrawImage onto the renderer itself only records an entry: owner, version, image, rect, mode, opacity and colour key. Draws onto any other surface still blend immediately. ClearScreen during a frame drops what was recorded so far and notes that the frame starts from a cleared screen. Outside a frame it still clears at once. EndFrame, in a new file, compares this frame's list with the last frame's. It recomposes every listed draw inside the bounding box of the differences and presents just that area.

Init resets the state so the next frame is drawn whole, and InvalidateAll does the same. A switch that turns partial frames off lets the two approaches be compared. Tests should pin down the opaque blend values, for example half-transparent white over black coming out at 0x7F7F7F. They should also check that a partial frame gives exactly the pixels a whole frame would.